The settings dialog (設定) is tiresome to read and to extend. Every control takes a declaration plus a separate styling line, and the two text labels need named variables that nothing ever reads again. Adding or moving a setting means copying the same little pattern and keeping its pieces in step. I want each control to read as a single line that says where it sits, what it shows and its starting value. The dialog must look the same, start with the same values and give back exactly the same settings.

Today `RunDialog` builds a `Fl_Double_Window` on the stack and declares every child as a local value after it: two `Fl_Box` labels, a `Fl_Hor_Value_Slider` for the volume, two `Fl_Spinner`s, and six `Fl_Check_Button`s. Each one is followed by a call that styles it and sets its value, or for a label its alignment. For a check box that is `Styled(x).value(...)`. For a number it is `SetUpNumber`, which sets range, step, value and the dialog's text size. The labels must exist only so that their constructors place them in the window, yet each gets a name like `volume_label` or `auto_label`. The result is a long run of paired lines in which layout and meaning are hard to pick out.

The cause is that a stack-allocated FLTK widget needs a named variable, and configuration can only happen after that variable exists. That is why every control costs two statements. A helper that takes a reference, as `SetUpNumber` does now, still leaves the declaration behind it. The dialog cannot shrink below two lines per control as long as the widgets are locals.

So I'll build the widgets with `new` inside small helpers and return pointers. Once the window has begun its group, a new widget is added to it, and the window deletes its children when it goes away, so no one has to free them. `Label` returns nothing, because nobody reads a label. `CheckBox` takes the initial state and returns the button. `Number` becomes a template over the field type, `Fl_Hor_Value_Slider` or `Fl_Spinner`, which builds the widget and does what `SetUpNumber` did. All of them keep the 22-pixel height the old calls used and pass through `Styled`. I'll add a comment above them noting that the window owns and deletes these widgets, so nobody later adds a `delete` or wraps them in a smart pointer. The OK button and whatever comes after it stay as they are, as stack objects.

A few things need care. The helpers must run while the window is still the current group, before it is ended. They are called straight after the window is constructed, but I'll check where `end()` happens further down. The reads at the end change only from `.` to `->`. The rest must stay the same. `text_speed_ms` is -1 when the fixed-speed box is unchecked. The spinner still starts at 30 when the current speed is negative. Volume and delays still go through `std::lround`. `scaling` is still `kFit` only when the box is checked. Nothing is read from the widgets after `RunDialog` returns, so the pointers never outlive the window.

I'll also keep every coordinate, width, range and step exactly as it is. These are the numbers a careless rewrite would slip on, for example volume 0–100 in steps of 10, speed 0–1000 in steps of 5, and auto delay 0–60000 in steps of 100. The labels keep `FL_ALIGN_INSIDE | FL_ALIGN_LEFT`, which now lives in `Label`.

A test, probably a manual or scripted one since this is a modal dialog, should check three things. Opening and pressing OK with nothing changed must give back the same `SettingsValues`. Unchecking the fixed-speed box must give -1. Cancelling must give `std::nullopt`. Opening and closing the dialog several times should also behave normally, which checks that the window really does own and delete the widgets made with `new`.